The tail worker tests are flaky on slow or loaded machines. They build requests whose age is a fixed offset from the real clock, then rely on the worker thread reading the clock again almost at once. If that thread is scheduled late, a request meant to be "prompt" ages past the trim cutoff, or one meant to be fresh crosses the 100 ms staleness limit and gets skipped. The tests should check the worker's age-based decisions for the age the test intends, however late the worker thread runs, so they pass reliably under CI load.

Right now `release_tail_worker` works out each request's age with `elapsed_ms(request->sent_at, TailClock::now())`. It skips the request and logs a line once that age reaches 100.0 ms, and the age also decides whether the tail is trimmed. The tests stamp `sent_at` as `TailClock::now() - 10ms`, `- 50ms`, `- 150ms` or plain `now()`. So the age the worker sees is the intended offset plus however long it took the worker thread to pick the request up. In the staleness test, the "fresh" request at offset zero is skipped if that thread is delayed by 100 ms. In the trim test, the 10 ms "prompt" request can drift past the trim cutoff and come back untrimmed. Real scheduling delay becomes part of the value under test, and that is the source of the flakiness.

I want to inject the clock, not widen the margins. Bigger gaps between the offsets would only make failures less likely, and a sleep-free design is cleaner anyway. I'll give `release_tail_worker` a parameter `TailNow now` that defaults to `&TailClock::now`, and call `now()` where it currently calls `TailClock::now()`. `TailNow` is a plain function pointer returning `TailClock::time_point`. It has no state and is cheap to pass to `std::thread`. It also matches the existing free-function style better than a `std::function` or a clock interface would. Because of the default argument, production call sites and their behaviour stay the same. I'll document in the header why the parameter exists.

In the test file, the helper `Worker` grows an explicit constructor that takes a `TailNow`, also defaulting to the real clock, and forwards it to the thread. I'll add a file-scope `kFrozenNow`, captured once from `TailClock::now()`, and a `frozen_now()` function that returns it. Both tail-worker tests then build the worker with `&frozen_now` and stamp requests relative to `kFrozenNow`. The ages the worker computes become exactly 10, 50, 150 and 0 ms, whatever the scheduling. A function pointer can't capture state, so the frozen instant has to live in a global. That is acceptable because every test reads the same value and nothing writes to it.

The tests should still check the same things: a prompt request comes back trimmed with its stream and unit gain; a 50 ms request keeps its start untrimmed; a 150 ms request is skipped with the log line while the zero-age request behind it is delivered. With the clock frozen these become deterministic checks on the thresholds, and no longer races against the scheduler. Other callers of `release_tail_worker` probably rely on the default, but I should check that none of them passes arguments by position in a way the new trailing parameter would disturb.